Several places repeat their own loop for reading or writing a descriptor with retry on interruption. The block reader's Fill method here is one of them. These hand-written loops drift apart in how they treat a short read, an end of file or an error, and that makes them hard to trust. They should all behave the same way. Fill must keep its present outcomes: a read error, a block cut short when the file shrinks, and a full block otherwise.

Today Fill calls ::pread in a loop. It retries on EINTR and sets ReadError on any other failure. When pread returns 0 it marks the block Last, since the file has become shorter. Otherwise it adds to Filled until Wanted is reached. The same loop, in slightly different forms, appears in the regular file stream, the ELF completeness check, the zip writer and the text file reader. I want one shared helper in a platform header that reads a full range at an offset, retrying interrupted calls and stopping at end of file. It returns the byte count, or a negative value on error. Fill then needs a single call.

The edge cases have to carry over. A negative result still sets ReadError and returns. The bytes that were read are added to Filled. A count below what was asked for stands for end of file, so it sets Last. Filled can already be part way to Wanted when Fill starts, so the request must be Wanted minus Filled at Offset plus Filled. One thing needs a look: if the helper fails after reading part of the range, those bytes are not counted. A test should check a full block, a file that shrinks in the middle of a block (which should give Last with a partial Filled), and a read error.